The tests for SVG colours, lengths, transforms and style sheets are longer than they need to be. Valid and invalid inputs for the same parser sit in separate tests. Tables run one row per line. Related fields are checked one assertion at a time. The small document tree is built through a helper lambda. The neighbouring test files are being made tighter, and this one should match them: each parser gets one table-driven test, and each failure names the input that caused it. The behaviour being pinned down should stay the same, so the file gets shorter and easier to scan without losing meaningful coverage.

Right now `SVGColor` has two tests. `WorkedColours` walks a table of colour strings under `SCOPED_TRACE`, asserts that parsing succeeds, then runs four `EXPECT_NEAR` checks, one per channel. `UnreadableColoursGiveNothing` loops over strings that must fail. `SVGTransform` has the same split: `Functions` for the mapped points and `AnythingUnreadableGivesNothing` for strings that must give no transform. Both pairs test the same parser from two sides, so I'll merge each pair into one test and keep the failure loop after the table. The "applies right to left" note currently sits inside the transform table. It moves above the test and also says that anything unreadable gives no transform.

For colours I'll drop `SCOPED_TRACE` and stream `row.text` onto `ASSERT_TRUE`. The four channel checks become one: take the largest absolute difference with `std::max` over an initializer list, require it to be below 1e-12, and print the text and all four channels if it isn't. That needs `<algorithm>`. The tolerance stays 1e-12, now as a strict bound, and the failure message is more useful because it shows the whole colour. Both tables get packed several rows to a line. The "any case" and "clamped" notes become trailing block comments, since line comments can't sit mid-line. While packing the colour table I must check which named colours are still covered. `red`, `Red`, `rebeccapurple` and `transparent` are the ones I intend to keep.

In the style sheet test, the three specificity checks collapse into one `EXPECT_EQ` on two `std::tuple`s, which needs `<tuple>`. The two declarations get local references, `fill` and `stroke`, and each is compared as a tuple of property, value and important flag. That also adds a check the current code lacks: the first declaration's property must be `SVGProperty::Fill`. In the expected tuple, the string literals deduce as `const char*`. Tuple equality compares them to `std::string` with `==`, so that works.

The `add` lambda that builds `SVGTree` becomes a braced aggregate with designated initializers. I need to check three things here. Does `SVGNode` declare `name`, `attributes` and `parent` in that order? Designators must follow declaration order. Is `nodes` the first member of `SVGTree`? And is the default for `parent` -1? The root currently gets -1 explicitly, but the new form leaves it unset. If the default isn't -1, the `svg` node needs `.parent = -1`. The `path` directly under `svg` keeps `.parent = 0`.

In `SheetsThatNeverEndOrNeverStop`, the three `SVGStyleSheet` objects get declared together at the top instead of just before use. Nothing about what they're fed or what is asserted changes.

The other test files are getting the same treatment: tuples and pairs instead of field-by-field checks, and merged tables. So this fits. The tests should still pin down the colour values to 1e-12. They should confirm that every listed bad colour and bad transform gives nothing, that specificities come out as 0x000100, 0x010101 and 0x000001, that the declarations and `!important` flags are right, and that selector matching over the five-node tree gives the same nodes as before. Once it builds, I'll check that the test count drops by two and nothing else shifts.